A directory list fetched from the network can name a file path that contains a control character, such as a tab, \x01 or DEL. The list is accepted today, and that path would later go raw into the request line that asks for the file, breaking the request. Such a list should be refused as badly formatted, with no files taken from it. The log line that names the refused path should show each control character visibly, for example as \x01 or \x7F. A plain blank in a path stays allowed, because it is sent as %20.

Today is_safe_release_path refuses an empty path, a leading '/', a path longer than kMaxFilePath, any backslash or colon, and '..' segments. It lets every other byte through, control characters included. When a record fails the check, dir_scan_begin logs "refusing it for the unsafe path '...'" and writes res.bad_path as it is. A path like "Z/a\x01b" therefore passes the check. If it were refused, the raw byte would land in the log.

The fix belongs in is_safe_release_path. It already rejects whatever the list must not hold, and the parse records the first bad path for the log, so a control-character path is refused through the same route with no new handling. Whether a path can go into a request line is an HTTP question, so I want the rule to sit in the http code as a predicate such as http_sendable_path. The server-list parser needs the same rule for its paths, and a shared predicate keeps the two in line instead of a second hand-written character set here. The logging in dir_scan_begin also has to write bad_path visibly rather than raw. The server-list skip message needs the same visible form, so one shared helper for that makes sense too.

The edge cases are the bounds of the control range. Bytes below 0x20 and DEL (0x7f) are refused, tab among them, while the blank 0x20 is kept because it is sent as %20. A control character inside a middle segment, as in "Z/a\x1f/b", must fail just like one at the end. res.bad_path itself keeps the raw text (the parse test expects "Z/a\tb"); only the log turns it visible. The hex is upper case, as in \x7F.

In the tests, I extend the UnsafePathsRefused table with "Z/a b.txt" as safe and tab, \x01, \x7f and a mid-path \x1f as unsafe. I reformat the table to one case per line. A parse that ends in a FILE record holding a tab should report ok 0 and bad_path "Z/a\tb". A new test runs read_directory in a child process on a list with one good record and one with \x01 and \x7f. It should get kDirBadFormat and zero files, and the log should show "refusing it for the unsafe path 'Z/a\x01b\x7F'." in escaped form.